Building the where-used index over a large object text file is slow: it reads and scans every object one after another on a single thread. The one-target search that backs "find references" is also slower than it needs to be. Its quick pre-check lets through any object whose text holds the target's digits as a bare number anywhere, so many objects get a full scan for nothing. I want both faster. The finished index must be exactly the same as today, including the order of missing targets. Cancel and progress reporting must keep working, and the search must still find every reference.

Today Build clears its tables, learns names, then walks all objects in order with one TReferenceScanner and one buffer. For each object it pushes the start into FFirst, reads the text through Reader and scans it. Each reference is resolved and turned into a key by TargetKey, which also interns missing targets into FMissingKeys and FMissing as it meets them. That interning mutates the index, so the loop can't simply be split across threads: the order in which missing targets get their negative keys depends on the order they are first seen.

My plan is to separate the pure work from the mutation. Workers take runs of objects through an atomic counter. I'm using runs of 32 so the counter isn't hit per object. A const ScanInto reads, scans and resolves each object's references into a per-run chunk, recording per-object counts, the found marks with either an object index or a slot in the chunk's own missing list, and the unresolved targets themselves. A serial Merge then walks the chunks in order, builds FFirst and FEntries, and only there calls a MissingKey that interns by name or number. Because merging follows object order, the keys come out identical no matter which thread scanned what. TargetKey shrinks into MissingKey taking the target by value so it can be moved in. I reserve FEntries up front from the chunk totals instead of shrinking afterwards, and I free each chunk once merged. I considered a lock around FMissingKeys, but that would make key order depend on thread timing.

For threading, the calling thread works through Reader. A helper thread works through Reader.Duplicate(), and only when there is more than one chunk and the stream gives a duplicate; otherwise everything stays on one thread. Resolve, ReadObject and the name tables are now read from two threads at once, so I still need to check they touch no shared mutable state. Progress must only run on the caller, so only that worker reports, plus a final Progress(Count, Count). Cancel is folded into a shared Stop flag checked per object. Any stop returns false before Merge, leaving FFirst and FEntries empty as documented. An exception on the helper is captured, sets Stop and is rethrown after the join. An exception on the caller also stops and joins the helper before propagating. The header comment for Build needs to describe the second thread and where Progress is called.

For ScanFor, HoldsNumber accepts the target's digits anywhere they have no digit beside them, which matches line numbers, control IDs and so on. I'll only accept a number where a reference by number can stand. That means a number of its own (leading zeros allowed) after spaces or tabs following line start, a line break, '=', ':', '}', or a kind word such as Record, Codeunit, Page, Form, Report, XMLport, Query, Dataport, Table, MenuSuite or TableData. The check must stay a superset of what the scanner actually reports, or references get lost. The number part applies only when ID is greater than zero.

The name check moves to the existing TNeedle search with the Latin1 fold table. That is slightly wider than ASCII folding, and wider is acceptable for a pre-filter. An empty name never passes. The object's own code with a member still bypasses the filter.

Tests should build a file large enough to span several chunks, such as a few hundred codeunits referencing both existing codeunits and records that don't exist. They should check that RefsTo from the index agrees with ScanFor for every target, missing ones included, so that both the merge order and the narrower filter are verified.